The rename command only works out a proposal from a path and title. Nothing yet acts on the file the player has open. Users want to rename the current media: see the proposal, edit or cancel it, and have the file moved without ever overwriting an existing file.

Today this file has PlanRename, which builds a RenamePlan from a path and a title. The plan holds the base name, plus the title appended when the two differ, and NewPath maps a typed name back into the same folder and extension. MoveFileNoReplace already refuses to overwrite an existing file. What is missing is the command that joins these pieces to the player. I'll take the IWMPCore interface so the fake player can drive tests. The dialog goes in as an AskNewName callback, which keeps the UI out of the logic. It returns an optional new path. Nothing happens without currentMedia, a cancel returns nothing, and a failed move returns nothing. Player queries (name, URL) run before ask, so a PlayerError propagates with nothing asked or moved. The header needs functional, optional and the player include.

Tests should pin down several cases. With no media, nothing is asked. The prompt text and the prefilled proposal are checked. A cancel leaves the bytes untouched, and an OK moves them. A taken target fails and both files keep their contents. A failing name query throws before the question. The player's URL is not updated after the move.